Reading a settings file has no size limit today. An oversized config.xml or devices.config.xml gets pulled whole into memory and then handed to Qt's DOM. A file far larger than any real settings file should be refused with a clear reason before it is read in full.

Right now both ConfigFile::Read and ConfigFile::SaveConfig pass file.readAll() to ConfigDocument::Decode, and ConfigDocument::Read does the same. Decode checks the declared code page, whether the bytes decode whole, and the depth and attribute bounds. It never looks at size. Real settings files are a few kilobytes, but Qt's DOM takes about 35 times a file's size in memory. A huge file that stays within the shape bounds still costs a great deal, and readAll loads every byte before anything can refuse it.

I'll put a 4 MiB cap in ConfigDocument next to Bounds() and have Decode refuse anything larger with "larger than N bytes". Each caller reads at most one byte past the cap instead of calling readAll. That keeps the read bounded while still letting Decode tell an over-size file apart from one exactly at the limit. Having all three call sites go through Decode keeps the check in one place, so SaveConfig also won't rewrite a file it never read whole. The header comments need to list the new refusal, and the hostile-file generator's target size, currently 8 MiB, has to move to just under the cap. A test should pad config.xml past 4 MiB with a comment and expect the refusal message with 4194304.